KML export builds markup and escaped text as UTF-8 in a growing string, then converts each 256 KB chunk to UTF-16LE in a second buffer. The output file is already UTF-16LE with a BOM. Text should be encoded straight into one fixed buffer, so memory and copying stay low however long the log.

Today KmlStream keeps a pending_ std::string. It flushes only once pending_ is at least kChunkSize (256 KB), so the chunk can run past that. Flush then re-encodes the string into encoded_ through AppendUtf16Le, prepending kUtf16LeBom the first time. That means two buffers and a full second pass over every byte. The escaping header owns that UTF-16 conversion, which does not belong with XML escaping. I am moving the encoding into a shared text sink and dropping AppendUtf16Le and the byte-array BOM. In their place the header declares the BOM as a character, U+FEFF, which the stream appends first like any other text. I add an AppendEscapedText overload that writes into the sink. It copies runs of printable ASCII, tab and LF in one piece and only decodes at &, <, >, other control characters or non-ASCII bytes. The string and sink paths share one per-character helper, so escaping cannot drift between them.

The edge cases are the sink filling mid-text, and characters outside the BMP, which still need surrogate pairs. KmlStream::Pending/FlushIfFull callers, probably formatters, must switch to Out(). The test should write each escaping case through a tiny buffer, size 8, and decode the UTF-16LE output back to the expected string.